The beep test that checks `beep_stop` cutting a pattern short and refusing new ones is fragile. It counts rising edges after a timestamp and waits for a generic "sounding" state. It should instead check the exact number of pulses recorded, so that refused patterns are reliably shown to produce no sound.

Right now the test starts a 60000 ms beep and waits on `wait_sounding()`. It records `asked` from `monotonic_ns()` before `beep_stop()`. It then asserts `rises_since(asked)` is 0 after the refused pattern and 1 after re-init and `beep_once(50)`. Counting rises after a timestamp depends on clock ordering relative to when the first rise was logged, which is fragile. Waiting for "sounding" also doesn't confirm that exactly one pulse has been recorded. I'd rather assert on the whole pulse log. I'll wait until `pulses().size() == 1`, then expect the size to stay at 1 after the refused pattern. The failure message should say a refused pattern sounded. After re-init and a 50 ms beep, the size should be 2.

This pins down the absolute count: one pulse for the cut-short beep, none for the refused pattern, one more after `beep_init`. It doesn't depend on timestamps. `asked` is probably still used by the unchanged timing checks between these points, so I leave it in place. I still need to confirm that `pulses()` records a pulse as soon as the output rises, not only once it falls. Otherwise waiting for size 1 during a 60000 ms beep would never finish.